DisplayWindow hands its background state straight to anyone who holds the window. The picture flag, the loaded background picture, the background box pointer and the tray icon pointer are all public and writable. Tests and other code reach in and read them, and nothing stops them from changing the values too. The background box can also be reached in two ways, through a raw field and through an accessor. The window should own this state and show it read-only, and the background box should stop being part of its public face. Every existing behaviour test should keep passing and keep checking the same things.

Today DisplayWindow declares `backgroundBox` as a public `QWidget*`, with the comment "background box, parent of all elements". It also exposes `background_is_picture`, `backgroundPicture` and `trayIcon` as plain members, and offers `background()`, which returns the box typed as `BackgroundBox` so callers can use `backColor()`, `hasPicture()` and `stretched()`. The startup, stage, painting, render and bad-input tests all lean on these. They read the flag after `applyStageBackground`, compare `backgroundPicture.size()`, and check `backgroundBox->width()` and `trayIcon->tip()`. None of them needs to write these values. Leaving them writable only invites code to bypass the loading logic that keeps the flag, the picture and the box colours consistent.

My plan is to move the fields behind the class's private section and give read-only accessors for the picture flag, the picture and the tray icon. I will drop `backgroundBox` from the public header entirely. One option is to keep `background()` as the single public path to the box. I would rather not expose the box at all, since it is an internal child widget. Tests that need to look at it can find it the way Qt already allows: by `findChild<BackgroundBox*>("backgroundBox")`, or by `findChild<QWidget*>` where only the size matters. This keeps the inspection in the tests without a production method that exists only for them. The header gains an include of `display/display_element.h`. It is probably needed for the types the private members or accessors now use, but I still need to check exactly why.

That choice has a price. The box must carry the object name "backgroundBox", and it must stay the only descendant with that name. Otherwise `findChild` returns null or the wrong widget, and the tests crash on the dereference instead of failing cleanly. I need to confirm the object name is set where the box is built. The tray icon can still be missing, so the tests keep `ASSERT_TRUE(w.trayIcon())` before they use it. For the picture, the accessor should return the stored pixmap so that checks like `isNull()` after a corrupt `picture/1.jpg` still work.

Anything else in the program that still touches `backgroundBox`, `background_is_picture`, `backgroundPicture` or `trayIcon` directly has to move to the private members or the new accessors. That includes layout code that parents elements to the box and painting code that copies the stretched background. I need to search the whole project for these, not just the tests. The painting helper `expectBlends` and the render test that compares against `stretched()` switch to the looked-up box.

The tests should pin down the same behaviour as before, now through the narrower surface. A loaded picture sets the flag and keeps its size. A missing, corrupt or outside-folder picture clears the flag, leaves the picture null, and gives the box the fallback colour. Per-stage colours reach every box. Out-of-range stages leave the colour unchanged. Overall mode ignores the stage. A huge picture gives a box of 2100 by 1300. The tray icon exists and carries its tooltip.